When a blog document is opened with a text encoding that does not match how the file was saved, some bytes cannot be decoded. Those characters quietly show up as replacement marks. If the user then saves, the marks are written into the file and the original characters are lost for good. Nothing warns the user before this happens. Opening such a blog should still succeed, but the user should be told afterwards that some characters could not be read and in which encoding. The message should also suggest choosing the right opening encoding in Preferences and opening the blog again.

Today openBlog calls readText, which calls readDocumentFile with openEncoding(). readDocumentFile decodes the bytes and replaces any byte that is invalid in that encoding with a replacement character. The comment there accepts this because the records, keys and numbers are ASCII and survive, so the blog still opens. Nothing reports that a replacement happened. The first sign the user gets is odd characters, and a save makes the damage permanent.

The decoder already knows whether every byte was valid, because decode can report exactness. I'll thread an optional bool* exact parameter through readDocumentFile and readText, both defaulting to nullptr, so other callers are unaffected. Refusing to open the file would be too harsh: the structure is still readable, and the user may want to look at it first. Warning at save time would also come too late to point them to the fix, which is reopening with another encoding. So the warning goes at the end of openBlog, after the blog is loaded and dataHasChanged is reset, and only on the success path. That way it never piles on top of a "cannot be read" or "not a blog document" message.

The message names the file and the encoding used. When no opening encoding is set, UTF-8 is the fallback, so the name must say UTF-8. saveBlog's unrepresentable-character message already contains that same ternary, so I'll pull it into a small nameOf helper and use it in both places. The text should also mention Preferences so the user knows where to change the setting.

The test should write a file containing a Mac OS Roman é byte, 0x8E. Opened as macintosh, the cell must read "Café" and no message appears. Opened as UTF-8, the cell must read "Caf" plus U+FFFD, and exactly one message appears naming the file, UTF-8 and Preferences.